The results and record window sources, and a few neighbouring files, are formatted inconsistently. Some translation tables put one entry per line and others pack several. Some continuation lines no longer line up with their opening parenthesis. At least one call runs far past the line length used elsewhere, and include lists are out of order. This makes the code harder to read and adds whitespace noise to any later change. I want these files brought to the project's single formatting style. Behaviour, translatable strings and layout numbers must stay exactly as they are.

In this file the anonymous namespace holds two translation tables, kPlayers and kPlaces. Each writes one QT_TRANSLATE_NOOP entry per line, aligned under the opening brace. RowTop is a one-line computation spread over four lines. In the RecordWindow constructor, the wrapped ResultsLabel calls for gamesCells, placeCells and pointsCells have continuation lines indented to columns that no longer match their opening parenthesis. The averageCells call sits on one very long line. Nothing here is wrong at run time; the problem is layout only.

The cause is probably hand editing. Names were changed or arguments added, and the alignment of wrapped lines was left behind. The other files that go with this one show the same pattern. Their tables are packed to different widths, NumberText is written out over several lines, and some lines run too long. Headers such as WindowLook.h, Layout.h, RecordWindow.h and SeriesResultsWindow.h sit out of alphabetical order in their include blocks.

I could fix only the few lines that are visibly misaligned. But that leaves the files in a style nobody can reproduce, and the next edit would drift again. I would rather run the project's formatter over every affected file, so the result is whatever the tool gives. Short bodies then collapse onto one line, as RowTop and NumberText do. Long initialisers break after the opening brace and pack two entries per line with a fixed indent. Calls that don't fit break after the assignment and continue on an indented line when the whole call then fits there; otherwise, as with placeCells, their arguments wrap under the opening parenthesis. Includes are sorted within each block. The same rules should apply to SeriesResultsWindow, SettingsDialog, the header with kPlayerNames, the results parts header and the results window tests, so they all end up looking the same.

The main risk is an unintended change in meaning, so I need to watch a few things. Every QT_TRANSLATE_NOOP entry must keep its context string ("kazura::RecordWindow" here) and its exact source text, in the same order. The array sizes must stay four and five. The translation extraction reads these literals, and the code indexes the arrays by position. The numeric arguments to ResultsLabel must survive the reflow unchanged. That includes the x offsets, 735 and 1575 widths, kHeight, kPoints and the trailing true. So must RowTop's formula, 1560 + 960 * row. Reordering includes inside a block should be harmless as long as each header includes what it needs itself. A header that quietly depended on an earlier include would show up as a build error, and that is worth checking.

Nothing outside these files should need to change, because no declarations, names or values move. The tests change only in how they are written. Their include order is sorted, and their long QCOMPARE lines are wrapped or joined. The compared geometries and texts stay the same.

No new test is needed. The existing results and record window tests already pin the cell geometries and texts, and they should pass as before. That is good evidence the reflow changed nothing. The one extra check I want is to run the formatter a second time over these files and see that it changes nothing. That shows the files now match the configured style.